Several parts of the codebase each keep their own private helpers for reading or writing little-endian 16- and 32-bit values. These include the BMP parser, the BMP encoder, the XM module size check and the XM writer. The copies differ in signature: some take a pointer, some take a base and an offset, some are put16/put32 that append, and one patches bytes in place. They also differ in how carefully they widen bytes before shifting. I want a single shared implementation that all of them use, so the byte-order logic lives in one reviewed place and behaviour stays exactly as it is today.

The BMP parser currently defines read16 and read32 in its anonymous namespace. read16 combines p[0] | p[1] << 8 and casts the result to uint16_t. read32 widens each byte to uint32_t before shifting, which matters because a top byte of 0x80 or more shifted by 24 as an int would be a problem. The XM size checker has its own read16 and read32 taking (bytes, at) with a uint64_t offset. Its read32 shifts a uint32_t result of read16, so it is fine, but its read16 returns uint32_t, not uint16_t. The two writers each carry put16/put32, and the XM writer also has put16At for back-patching a pattern's data size once the pattern is written. Four files solve the same problem four ways.

I'm moving all of this to one header, common/littleEndian.h, with pointer-based read16le/read32le, appending append16le/append32le, and write16le for in-place writes. Using pointers, not a (base, offset) pair, matches the BMP parser's style. The XM callers become bytes + at, which is a simple mechanical rewrite. I prefer that to keeping two overloads. Only put8 and putText stay local, since they are not about byte order. In the BMP parser nothing else moves: the header offsets, the isInfoHeader sizes, the core-header handling of unsigned 16-bit sides, and the refusal messages all stay as they are.

The edge cases are about types. read16le needs to return something that compares correctly against 0x0104 and the XM limits (256, 64, 255) and assigns into uint32_t and uint16_t, so a uint16_t return is fine. The BMP parser casts read32le into int32_t for width and height, and a negative height still means top-down, so read32le must give the full unsigned value with the top byte widened properly. The XM size walk adds read32le to uint64_t and does its bounds checks before each read, so the pointer arithmetic must never outrun the size checks already in place. The append helpers take values the callers mask or pass as unsigned, such as delta & 0xFFFF and the pattern cell counts. The header should accept a uint32_t and store only the low bytes.

The existing round-trip tests already pin the behaviour: BMP encode then parse, and the XM writer checked against xmDeclaredSize. A focused test of the new header should cover values with the high bit set in each byte (0x80, 0xFFFF, 0x80000000, 0xFFFFFFFF). It should read back what append wrote, and check that write16le changes only the two bytes at the given position.